The preview PNG is written to a fixed "<name>.part" file that each PNG writer opens itself by path, and is then renamed over the target. A stale or clashing ".part" can get in the way. Nothing stops the preview from replacing one of the files it is made from. A failed write is reported in encoder terms rather than as the system's reason. The preview should go through the same temporary-file-then-put-in-place handling as other outputs. Write errors should read as the system describes them, on both the Windows Imaging Component and libpng builds.

Today WicWriter::open takes a path. It asks the imaging factory for an IWICStream, calls InitializeFromFilename with GENERIC_WRITE, and hands that stream to the PNG encoder. finish() commits the frame and the encoder, then commits the stream, tolerating E_NOTIMPL. Releasing the stream is what closes the file. Every failure goes through hresultText, so a full disk comes out as an encoder step plus an HRESULT. The writer owns the file from start to finish, so the caller can only pick a side path and rename it afterwards.

The caller is changing to own the output. PreviewFile opens the target's folder, creates a uniquely named temporary there through OutputFile, checks that the target is not a folder or one of the inputs, and puts the file in place itself. So createPngWriter now takes an OutputFile& instead of a path, and the writer must only write through it. It must not create, flush-close or rename anything. The header comment and the libpng writer change the same way. The libpng writer switches to png_set_write_fn with a callback that calls OutputFile::write.

WIC's encoder wants an IStream, so I give it a small one over the OutputFile. Opening a stream by filename, whether through the factory or a shell helper, would bypass the folder-relative temporary the caller created. Encoding into a memory stream and copying it out afterwards would hold the whole image in memory and still need a copy step.

The stream keeps its own position and a high-water size. Write calls writeAt at the current position, advances the position, and grows the size when the position passes it. Seek handles SET, CUR and END against those values and refuses a negative result with STG_E_INVALIDFUNCTION. Stat reports the size. Commit is a no-op success, and Read, SetSize, CopyTo, Revert, the region locks and Clone return E_NOTIMPL. QueryInterface answers IUnknown, IStream and ISequentialStream.

The stream is a member of the writer, not a heap COM object. AddRef and Release only count and never delete. The encoder and frame are released in the destructor and in finish() before the member goes away, so no dangling reference outlives it. The destructor no longer releases a stream, and finish() no longer commits or closes one.

On a failed write, Write returns HRESULT_FROM_WIN32 of the file's error. The encoder may wrap or replace that HRESULT on the way up, so fail() asks the stream for the file's error. If it is non-zero, fail() describes it with describeSystemError; otherwise it keeps hresultText. This relies on OutputFile::error() staying zero until a write actually fails, which I still need to confirm. I also need to check that writeAt copes with a seek past the end, or at least that the encoder never does that.

Tests should pin down four things. A successful preview leaves a valid PNG only at the final name, with no leftover temporary. A write failure injected through OutputFile produces the system's wording, not an encoder step name. The encoder seeking back and rewriting inside what it already wrote keeps the size at the high-water mark. An interrupted or failed run leaves the target untouched. On the libpng side, a failing write should carry the same system reason through onError.